The write progress gauge should track what the SD card has actually accepted, not how much of the WAV file has been read. A recording smaller than 1 MiB goes in a single transfer. Until the card has taken that transfer, the gauge should not move. Afterwards it should step 0, 50, 100.

The write job's progress is reported through the recorder. The existing test already checks that a multi-megabyte segment reports progress exactly and only when the value changes. What nothing pins down is when the gauge advances relative to the card. If progress is reported as data is read or queued, the user sees movement, or even a finished bar, while the card is still busy with the only transfer. I want a test that holds the fake card at the first image write (Card.HoldWriteNumber = FirstImageWrite). While the card is held, it asserts that no progress values have been handed out yet.

The file under test is a small WAV, 1000 samples, so the whole image is one transfer and the edge case is as tight as possible. After Card.Release() and job.WaitFor(), the recorded sequence should be exactly 0, 50, 100. If the job's reporting currently runs ahead of the write, the job probably needs to move its reporting after each card write completes. That code still needs a look. The test can live beside the existing progress test in the WriteJob fixture.